Every collection draws its reorder keys and room-hash weights from one process-wide random source. Creating a conflict collection reseeds that source from the clock, so a sequence a test has seeded stops being repeatable. Each collection should draw from its own source, so seeding one stays predictable whatever other collections get created.

Right now clsRoomCol's SetIndex goes through named_list::Move. Move asks FreeTemporaryName for a temporary name, and that calls MakeRandomKey, which draws from SharedRandomSource(). The clsConflictCol constructor reseeds that same global from the clock whenever a conflict collection is made. A seed a test puts in place is therefore lost as soon as a conflict collection is created. I could protect the global somehow, or save its state and put it back, but that keeps everyone coupled through one source. The clearer fix is to give each collection its own RandomSource member, seeded from the clock, and pass it into Move explicitly.

In this header I add the mRandom member and a Random() accessor on the internal-access class, so tests can seed it. I make the same change in the category and super collections. The super collection needs an InternalAccess of its own. I remove SharedRandomSource, and I move the conflict collection onto its own source with a reseed helper. The test should seed one collection's source and create a conflict collection in between. It should then check that the key it draws next repeats. It should also check that two conflict collections reseeded with the same value end up with equal weights.